The motif search keeps a per-level set of bounding boxes over the windows' estimates, and they are stored as doubles even though the estimates themselves are already kept as floats. For long series and wide windows these box levels are a large share of the index's memory, and the box-pruning kernel reads twice the bytes it needs to. I want the boxes held at float width, roughly halving their footprint and the memory estimate, without ever pruning a pair that is actually close. The header's comments should also describe the search's starting pair and the distance routine accurately.

Today `levels_` is a vector of double vectors: each level holds boxes of eight-times-a-power-of-two windows as w lows then w highs, with empty boxes padded at +inf/−inf. `boxes_apart` takes double pointers, and `bytes()` charges 16 bytes per box value. Narrowing to float halves that, but the boxes must still contain every estimate they cover, or `boxes_apart` could report a gap that is not there and discard a true pair. Rounding to nearest can pull a low above, or a high below, a contained value, so the low has to be rounded towards −inf and the high towards +inf, stepping one float with `nextafter` whenever the cast lands on the wrong side. I would rather build each step's boxes in doubles and round once at the end than round on every min/max update; that keeps the construction exact and the outward rounding in one place. The empty padding then uses float infinities.

The kernel side follows: `boxes_apart` and the `Kernels` table change to float pointers, the box gap loads floats widened to doubles (so `load_floats` has to be defined before `box_gap`), and the scalar tail casts to double before subtracting. `bytes()` drops from 16 to 8 bytes per box value, and the fixed padding term halves in the same way. The header comment on `levels_` should say the floats are rounded outwards.

While here I am folding the private `normalise`/`distance_to` pair into a single `distance(a, b, limit, abandoned)` that reads the stored moments and abandons once the partial sum of squares passes `limit`. The `start` comment should say it ranks by word nearness rather than estimate nearness, and should no longer state a `ready()` precondition. The bounds test that never parts a pair at its own distance must build its boxes with the same outward rounding, so it checks exactly what the index builds.